The JPEG fuzz target never exercises streams that declare large pictures. Any input whose frame header declares more than a few hundred thousand pixels is skipped, and the whole-stream comparison is skipped with it. That blind spot is exactly where a few bytes can declare a huge picture and cost work and memory out of all proportion. The decoder is now meant to limit its work and memory by the data that actually arrived, so the fuzzer should decode every input and fail when a stream's work or memory goes beyond what its size allows.

Today `LLVMFuzzerTestOneInput` scans the data with `largest_declared` for frame headers and takes the largest width times height. If that exceeds `kMaxPixels` (1 << 18), it returns without decoding. `kCompareMaxPixels` gates the second, whole-stream decode the same way. The comment explains why: the library allocates and clears coefficient and row memory for the declared size, so a small input declaring a large picture costs page faults and slows the search. That reasoning holds only while the decoder trusts the declared size. The decoder is changing so that rows decoded and coefficients kept follow `tarvel_jpeg_allowance(bytes)`, a number of 8 x 8 blocks derived from the bytes received. When a limit cuts the picture short, it says so once as a warning. Once that holds, the skip hides the very behaviour I most want fuzzed.

So I drop `largest_declared`, both constants and both early returns, and run both decodes on every input. In their place goes an oracle, `within_allowance`, called in `decode` right after the state and warnings are read. It checks that the work and memory of the stream stay those of its data, whatever size it declares. For the work, I count pixels in the wrapped write: `checked_initialize` now records the width, and each `checked_write` adds it to a running total. For memory, I read the counters the decoder keeps in its `memory` field: `coefficient_bytes` and `library_bytes`.

The bounds have to be loose enough to be true and tight enough to mean something. A block is 64 pixels of its component, and with a component sampled 4 times less each way the picture has 16 times its pixels, so rows may come to 1024 pixels per allowed block. On top of that, the last pass may make the library read a few iMCU rows past the rows shown. That slack depends on the widest case, 4 components sampled 4 x 4 across 65500 columns, not on the data. Hence an additive term for pixels, and for coefficients `blocks` plus four of the widest iMCU rows, times `sizeof(JBLOCK)`. Library memory gets the same plus 64 MiB for the buffers a few such rows high. These slack terms are deliberately stated from constants in the JPEG format, so they do not depend on the decoder's own arithmetic. Real wall time and RSS are left to libFuzzer's `-timeout` and `-rss_limit_mb` in campaigns, and the header comment should say so.

There is one interaction with the existing "finished decoder wrote every row" check. When the allowance cuts a picture short, the decoder ends DONE with fewer rows than the height. That check only tolerates fewer rows when `num_warnings` is nonzero. The decoder's own cut-short messages go through the standard manager and bump the same count, or are counted silently once the input has ended, so the check still holds. I note on `Result::warnings` that it now includes the decoder's own warnings, and reword the header's oracle list to "wrote every row or said why not".

Comparing chunked and whole decodes for large declared sizes is the part to watch. The allowance depends on bytes received, and the decoder keeps a running `received` count, so the same final stream should reach the same allowance either way. Any divergence the fuzzer reports there is probably a real bug in how the limits are applied per write. Elsewhere, the unit-test bad case expecting "Backing store not supported" for a progressive 65500 x 65500 picture no longer fits and goes.

The fuzz oracle itself is the main test: it should abort whenever pixels, coefficient bytes or library bytes exceed the stated bounds. Alongside it, tool tests should pin down that a tiny stream declaring 26000 x 26000 and turned by Exif costs no more than the unturned one plus a small allowance. They should also check that a picture too large to hold ends at once with status 3, the "too large to hold" message, and no output.